Today the widget factory hard-codes every widget type and its QML file in one central table. That table includes button, slider, meter, room-combine and other families that live in other folders, so this folder has to know about all of them. Families above this folder should be able to add their own widget type names at run time, and the factory should then create those widgets just like its own passive ones. Type names should stay case-sensitive.

Right now WWidgetFactory keeps one constexpr table, kWidgetTypes, mapping names like "button", "slider", "meter" and "roomselector" to qrc QML files. registerWidgetTypes also registers each widget class as its own QML module. To do that, this folder includes headers from widgets/ and roomcombine/, so the dependency runs the wrong way. I plan to cut the table down to this folder's own passive widgets (bounds, image, frame, label, region, panellink, textedit). I'll add a static registerType(typeName, resource) that other families call to add their name and QML file. resourceOf and create will look at both sources. The old file-local registerType template conflicts with that name, so I'll rename it registerClass. The families that now own button, slider and the rest probably need to register themselves somewhere, and that still needs checking. The node factory gets the same treatment through registerNode, so both factories stay alike.

The test should write a temporary Gauge.qml whose "widget" child is a WFrame. Before registering, it checks that resourceOf gives an empty string and create gives null. After registering, it checks that resourceOf returns the URL and that create builds a WFrame whose item is parented to the test parent. It should also check that "TestGauge" in different case still fails, because the lookup must stay exact.